Edits in the key/value grid probably still accept a key or value that starts or ends with a blank. The file reader trims blanks around keys and values, so such an item is saved one way and reads back another. These edits should be refused with a message naming the key and which end has the blank.

As I understand it, the grid check already refuses a key that holds ":" with a message like "The key \"A:B\" holds \":\"", and it refuses an empty key. Leading and trailing blanks probably pass it. That matters because the reader trims blanks around keys and values. A value of " Hidden" under NAZEV changes on reload, and a key renamed to "LINK " becomes "LINK". Refusing the edit is better than quietly trimming it: the user gets told the reason, and it matches the checks that turn away ":" and empty keys. The catalogue-level checks get the same rule for keys and values, covering tabs and a value that is only a blank.

The test should pin down the exact wording for two cases. A value under NAZEV with a blank in front should give "The value of \"NAZEV\" begins with a blank". Renaming the key URL to "LINK " should give "The new key \"LINK \" ends with a blank". Both cases should also be marked refused and produce no lines and no extra text, the same as the neighbouring rows. The integer column probably chooses between editing a value and renaming a key. I still need to check that against the test body.